The simulated terminal cannot be returned to its starting state while it runs. Once a test or a control session has written fields, piled up events, changed the scale, planned faults or filled the traffic record, the only way back is to destroy the terminal and build a new one. That drops the port and breaks the client for the time in between. I want a way to put a running terminal back as it was at start, with its original options, while it keeps answering clients throughout.

Right now the Terminal constructor does all the setup in one pass. It builds the SharedDataService and the KtrvModel from the options, parses each entry of extra_fields ("name=text", converted and with its errors turned into invalid_argument), hooks up the two log sinks and starts the service. The options are not kept after construction. Nothing can redo that setup short of rebuilding the object, and rebuilding means restarting the service. So the first need is to keep a copy of TerminalOptions as a const member. The second is to move the extra-field parsing into a private helper that both the constructor and a new reset() can call. The log wiring and service_->start() stay in the constructor, because a reset must not touch them.

For reset() I delegate the model part to a KtrvModel::reset taking the same KtrvOptions the constructor builds. The model swaps its state under its own mutex, and that call clears the field store and recreates the KTRV fields, so any fields created since start disappear. Because of that, I recreate the extra fields after the model reset and not before. They already passed validation at construction, so the throw path should not fire again. After that I clear the fault plan, the display object and the traffic record. The service only exposes a const display(), so it needs a non-const overload. FieldStore, FaultPlan and DisplayObject each need a clear(). The traffic log flag stays as it is, and a note of the reset goes through the sink under sink_mutex_.

Tests should read every field through the library, along with the control views "fields", "status", "events", "inputs", "outputs" and "display", both before and after a reset. The two states should compare equal. A client should also keep reading on its own thread while the terminal resets, without the client's reads breaking.